The server monitor works out the server's port from the stored "Server_Port" text. Today it accepts only bare digits, so a stored value such as "28000 " makes it fall back to 28910. The server itself still listens on 28000, which leaves the monitor polling the wrong port and getting no answer. The monitor should find the port the server actually received.

Today monitorServerPort accepts the stored text only if it is a whole number from 1 to 65535 written in digits only, and anything else means defaultServerPort. The launch does not pass a clean number, though. It appends the text as typed to the server's command line, and that line is split the Windows way. Blanks around the port and double quotes are dropped before the server sees them. So a stored "28000 " or a quoted port still gives the server a valid hostport, while the monitor rejects it. I could simply trim the string, but that still misses quotes and anything else the split changes. The better approach is to split the same text the way the launch's command line is split, take the argument after "hostport", and read it the way the server reads its host port. If there is no such argument, or it is not a port, the default applies.

The declaration's comment needs to describe this new rule. The implementation probably needs the command-line splitter from the platform process code, which the tarnded test already uses through platform::splitCommandLine. The test should start the server with the same split command line for a port text such as "%1 ". It should check that the server prints "Listening on 127.0.0.1:<port>" on the bare port and that window.serverPort() equals that port. Unit cases for quotes and for a missing hostport argument would also help.